The default and usable range of each pwe.cfg setting is written separately in the game's startup code, in the media checker and in the level editor. The game hard-codes 640×480, scale 1, 100 updates a second, volume 255, windowed mode and "poll" idling, and the checker keeps its own copy of the 1193181 tick-rate limit. These copies can drift, and the checker cannot report exactly what the game will do with a bad value. Every program should read each setting from a single description of it, and the game's log lines for replaced values should stay as they are.

At present, readStartupSettings calls get_config_string and get_config_int with literal defaults. It then passes scale, updates_per_second and volume through usableScale, usableUpdatesPerSecond and usableVolume. Each of these holds its own bounds and its own log_message text. idleWaitConfigured compares the "idle" string with "wait", and windowed is decided by comparing mode with "windowed". The checker has its own maxUpdatesPerSecond, and DocumentFile reads "backups" with its own default of 1. Nothing ties these copies together, so changing a default in one program quietly disagrees with the others.

I plan to describe each setting once: its section, key, default, inclusive low and high, and what happens outside that range. A value can fall back to the default with a log line, stop start-up, or count as a flag. Text settings get a chosen word. The game, pwe-edit and pwe-check then all read through these descriptions. A single reading function that applies the fallback is better than keeping the three usable* helpers with shared constants, because the checker needs the same facts as data so it can describe them. I keep usableScale, usableVolume and usableUpdatesPerSecond as thin wrappers around the shared check, since other code probably still calls them. The hardware-timer limit belongs with the tick timer, so fastestUpdatesPerSecond moves there and the local copies here and in the checker go away.

There are some edge cases. Width and height now go through unchanged, because a side no display can show is refused later by the screen plan, not replaced. readStartupSettings should no longer wrap scale in usableScale, since the reader already applies the range, and applying it twice would log twice. Mode still needs its raw text as well as the windowed flag, so it has both a text read and a boolean read. A missing key has to give the same default as before.

Tests should pin the log text exactly. The current lines are "updates_per_second %d unusable; using %d." and "Display scale %d is below 0; using 1.", and the volume line that gives the range 0 to 255. They should also check the boundaries: 0 and 1193181 for the rate, 0 and 255 for volume, and -1 for scale. They should confirm the defaults for missing keys, that only "wait" turns on idle waiting and only "windowed" gives windowed mode, and that the editor's backups default stays on.